Starting the exam program brings up only a placeholder screen: the exam name, the level and a close button. It should open the real launcher and run the exam flow. A second start of the same program copy should quietly end without opening a window, so two copies never run side by side. Tests and tools also need a way to start the launcher with their own platform and services.

Right now runProgram builds a bare TfrmKTForm in place. It reads the exam name and the level from system.ini, adds a 終了 button, writes a start entry to the operation log, and shows the dialog full-screen with exec(). A -debug argument drops the stay-on-top flag. Nothing calls the TfrmKTBG0010 launcher, which already takes a Platform, ExamServices, the program file name and the arguments. So I am splitting the startup into two steps. runProgram finds the program file name from /proc/self/exe and falls back to argv[0] when that read fails. It then asks the platform for an instance lock, before KtApplication exists, and returns 0 when the lock is refused.

runLauncher is the step after the lock. It takes the platform and services from its caller, so tests and tools can pass fakes. It shows TfrmKTBG0010, runs app.exec() instead of a dialog exec, and clears the main form afterwards so no pointer to the destroyed form is left. makeExamServices sits in the header for the same reason. Beyond the standard headers, the header only needs forward declarations. The -debug handling moves into the launcher, because it now gets the full argument list. Tests should check that a second lock on the same name ends with 0 and opens no window, and that runLauncher returns the event loop's exit code.